Validating a lot of events while its text is read, without building a tree, almost never happens for lots that have events: the reading gives way to a full parse and tree validation. The cause is the duplicate-identifier guard. Each event carries an Id equal to the Id of its place in the lot, so the guard sees the same value twice. The events sit in the lot's "skip" wildcard, in namespaces the lot's schema does not declare, so their attributes are never typed as IDs. Such lots should validate without a tree. Two places sharing one Id must still fall back to the tree.

Today `Validacao::Inicio` walks every attribute of every element. If a value passes `PodeSerIdentificador`, it is compared in its `ComoIdentificador` form against `identificadores_`, and the first repeat returns false, which makes `ValidarLeituraSimples` report `lido` false so the caller parses a tree. The guard exists because the SAX path cannot see the schema's attribute types, while tree validation does catch two ID attributes with the same value. The guard is deliberately coarse, but it makes no distinction between elements. In a lot, an event's own Id repeats its place's Id, so any lot with events trips it. The fast path then only helps empty lots.

Attributes of an element in a namespace the schema declares nothing in cannot be typed by that schema. That covers everything under a "skip" wildcard, where the lot's events live. So the guard only needs to look at elements whose namespace the compiled schema knows about. I could resolve each attribute's real declaration through the schema internals, but that means walking content models by hand. The namespace test is cheap and enough for this case.

To get the declared namespaces, I'll read `schemasImports` from the compiled `xmlSchema` through `schemasInternals.h`, scanning its hash with `xmlHashScanFull` and collecting the key names. The table holds imports at any depth and the schema's own namespace. I'll also add `targetNamespace` in case it is missing there. A null key, meaning a no-namespace import, is skipped. Elements without a namespace (`ns` null) are still treated as declared, which keeps the guard's old behaviour for them. If `schemasImports` is null, I won't guess: every namespace counts as declared, and behaviour stays as it is now. Lookups are a linear scan over a handful of strings, which is fine.

Building this list for every document would waste work, since a lot's events arrive one after another with the same schema. I'll cache it per thread, keyed on the `shared_ptr<xmlSchema>` itself. Holding the pointer keeps the schema alive, so a freed-and-reused address cannot give a stale match. `Validacao` will take the result by const reference. That reference stays valid because the thread-local is only replaced on a later call, after this validation has finished.

Once the guard can be skipped, two duplicated values in undeclared namespaces no longer force a tree. That is correct, because tree validation would not see them as IDs either. Duplicates among elements in declared namespaces, such as two places with one Id, still return false. The declaration of `ValidarLeituraSimples` has a comment describing when `lido` is false. It needs to say that the identifier condition now applies only to elements of namespaces the schema declares.

The lot test should pin down `lido` directly, not only the message. I'll call `ValidarLeituraSimples` over `PercorrerXmlSimplesSemDeclaracao(lote.XML(), …)` for each case. Two events with distinct Ids, no events, and the off-pattern inscription should all read without a tree. Two events sharing kId1 must give way, and the message must still equal the tree's. The prefixed event in `urn:x` should also expect `lido` false, probably because the plain reader gives up on that shape rather than because of the guard; I still need to confirm that. The message assertion also changes: the lot should come out clean only for the cases with an empty nrInsc, exactly two events, and reading without a tree.